The server sources and their tests have drifted from the project's formatting style. Include blocks are no longer sorted: "server/GatewayClient.h" sits above "common/Logging.h", for example. Some statements run past the line width, and others are wrapped early where they would fit on one line. Wrapping of the logging helper calls also varies from place to place. As a result, running the formatter over the tree produces a large, noisy change, and real edits get mixed up with whitespace churn. The goal is to bring these files to the formatter's output without changing any behaviour.

Right now the files are laid out by hand, and that has drifted. In this file the include block lists "server/GatewayClient.h" ahead of "common/Logging.h". The `client->decrypt(...)` call in `handleEncrypted` is split across two lines even though it fits on one. The `logLimited` calls in `registerTamClient` and `handleKeepalive` break after the opening parenthesis, and some of their streamed message lines run past the width. The other files touched at the same time have the same problems. Their include blocks mix common/, protocol/, server/ and worker/ headers in no order. `GatewayRegistry::silentFor` and `parseCommandLine` are wrapped by hand, and `reserveDatagram` runs past the width. The `refuseOverLimit` call in `WorkerPool::slotFor` is wrapped the same way as the `logLimited` calls, breaking after the opening parenthesis.

I will not fix them one by one by hand. I will run the project's formatter, which presumably reads a checked-in configuration, and accept its output as it is. Hand-made wrapping is exactly what produced the drift, and the next formatter run would undo it anyway.

Some of the output is not pretty. The `logLimited` and `refuseOverLimit` lambdas end up with their bodies indented deep under the open parenthesis. I could restructure those calls, for instance by naming the lambda first, but that would be a code change hidden inside a formatting change. I'd rather keep this pass purely mechanical and reconsider the layout separately if it bothers anyone.

The one real risk is include reordering. Sorting puts "common/Logging.h" before "server/GatewayClient.h", and in the test files "encryption.h" and "GatewayTestSupport.h" move relative to the server headers. If any header quietly depended on something an earlier include had already pulled in, the new order could break compilation. So every header should still compile on its own, which needs a look when building. The `TambloServer.h` block is also reshuffled, with `TunnelHost.h` and `RateLimit.h` moving. That should be harmless for the same reason, as long as each header includes what it uses.

Nothing else has to change. Every message text, log level, flood limiter (`floodLogs_.keyRate`, `floodLogs_.malformed`, `floodLogs_.keepaliveAddress`), counter and default value stays exactly as it is. The comments on `workerMemoryMiB` and `workerOpenFiles` only lose alignment padding. The changed test files, such as the `WorkerSandbox` case table, are reformatted too, but their cases keep the same expectations. No new test is needed. The existing suite must still build and pass, which covers the include-order risk. A formatter dry run in check mode over these files should come back clean, and that is what pins the outcome going forward.